Today the command line waits for every file to be probed before it applies the options or starts encoding, so a long batch sits idle until the slowest probe ends. The GUI queue can already start with the first probed file and take the others as their probes finish. The command line should work the same way whenever the options allow it: apply a built-in preset and the other option edits to each task as it arrives. User presets and source replacement still need a confirmation over the whole batch, so they keep the old path.

Right now ApplyOptionsAsync is the single entry point. It builds a Selection over all the workspace's tasks and returns at once when the list is empty. It then applies the built-in preset, or looks up the user preset (taking the last of several with one name) and awaits ApplyUserPresetAsync, which may be declined. After that it runs each OptionEdit, checks --check-frames against arming that only a user preset could have caused, handles the LUT choices, and finally arms replacement for --replace-source. Everything runs against the whole list, and RunAsync calls it only after AddFilesAsync has returned every added job.

I want the run to begin while probes are still going. That means options must be applicable to one task, or a small batch, as soon as it arrives. This only works when nothing in the options prompts the user or arms replacement. A user preset may ask to confirm replacing the source, and --replace-source arms replacement and asks too. Neither can be decided job by job without asking once per file, so both stay batch-wide. The dividing condition is simple: UserPreset is empty and ReplaceSource is false. I'll expose that as IsPlain. The name describes it well enough, and the header comment will say why it matters.

I won't duplicate the edit logic. Everything after the preset step (the OptionEdit loop, the --check-frames check, the LUT handling) moves into a helper in an anonymous namespace that takes the Selection to work on. ApplyOptionsAsync calls it with the whole list and ApplyPlainOptions calls it with the tasks it is given. The wantsFrames local is also needed later in the --replace-source branch, so it becomes a small WantsFrames function called in both places. That way the explicit --check-frames still stays on for video tasks after arming.

ApplyPlainOptions asserts IsPlain, returns early on an empty list just as the async version does, and applies the built-in preset to just those tasks before the shared edits. It is synchronous, with no coroutine, so RunAsync can call it from inside the adder's per-job release path without awaiting. It can still throw UsageError for a refusal, such as an audio choice the tasks refuse, the same as the async path. The helper's check for an armed replacement under --check-frames can't fire on the plain path, since nothing there arms replacement. It is harmless to keep it.

Other code has to follow. RunAsync needs restructuring. The skip rules must become a closure that passes over only a given batch's jobs instead of the whole list, and the total and trial handling must be rethought around arriving jobs. FileAdder gains a release hook and a way to let a job go, so that a run doesn't take a task before its options are applied or before a folder batch has been checked for outputs. Those pieces live in other files and still need a careful look at how a non-plain run falls back to waiting for the whole batch.

Tests should pin down a few things. With plain options, the first probed file starts and finishes while later probes are held back, and the later ones run in list order once released. A user preset or --replace-source still applies over the whole list with a single confirmation. --check-frames combined with --replace-source still ends with CheckFrames on. The queue tests already gate late probes with a scripted ffprobe, and that fits the CLI case too.